Today the manager only reports a job's coarse state and speed. A download window or the terminal view cannot follow a queued job's detailed progress: probing, resumed bytes, pieces finishing, a fall back to a single connection, and the final result. They need to hear every event of a job across all its runs, including pause and resume, and see the manager's updated state when a run ends.

Right now each run of a job gets a RunObserver created in Schedule. It feeds the manager and nothing else. Bytes go into an atomic, and OnProbed and OnFinished are forwarded to the manager. OnPieceDone and OnSingleConnection are not overridden at all. Add only takes settings, engine and a paused flag. A UI has no way in, because the observer belongs to the manager, one run at a time. I'll keep one shared list of watchers per entry, behind its own mutex. Each RunObserver holds that list and forwards every event after updating the manager. Watchers then carry over from one run to the next with no re-registering. The manager's lock stays off the byte path, since a copy of the list is taken under the small mutex.

OnFinished must call the manager first, so a watcher that calls Get sees Paused or Completed. A watcher added mid-run hears events of the run already under way from the next one on. Add also has to accept watchers, so none of the first run is missed. Unwatch can race with a call already under way, so I'll document that. The test should cover a pause, a late watch, and a completion. Each watcher should get one probe and one outcome per run, see the state at the end, and WatchJob should fail for an unknown id.